Under a KDE Plasma Wayland session, Tallowin refuses to run. It lumps KWin in with GNOME and other compositors as an unsupported Wayland desktop. KWin can move other programs' windows, so Tallowin should recognise a Plasma session and treat it as supported, just as it already does for sway and X11.

Today desktopSession returns x11 when a display is named or WAYLAND_DISPLAY is unset. Otherwise it checks SWAYSOCK: if set the session is sway, and if not it is unsupportedWayland, the bucket its comment says covers GNOME, KDE and the rest. Nothing in the environment reliably marks KWin the way SWAYSOCK marks sway. XDG_CURRENT_DESKTOP is only used for the message. So I will detect KWin by asking whether org.kde.KWin has an owner on the session bus. I will pass that query in as a callable, SessionBus, next to the Environment callable, so tests can fake it. It defaults to empty, so existing callers still compile and get the old result. I will only consult the bus under Wayland with SWAYSOCK unset, so X11 and sway never touch D-Bus.

The new kwin enumerator needs its own unreachable text in chooseDisplay. The unsupported message should now list KDE Plasma (KWin), and the test's expected text must follow. Tests should pin down several cases. A bus that reports KWin yields kwin. An empty bus keeps the old result. SWAYSOCK takes precedence over a KWin owner. A named display short-circuits to x11 without asking the bus.